The prime-sieve listing test sometimes draws a random lower bound of zero: a value up to about 10^12 is shifted right by up to 39 bits. Lower bounds must start at 1, so the test can fail depending on the seed. Random starting points should always be valid.

In ListingTextIsTheSameAsByTrialDivision, the first five iterations use lo = iter + 1. Later iterations take rng.range(1, 1000000000000) and shift it right by rng.range(0, 39). The upper end is about 2^40, so a shift of 39 turns every draw into 0 or 1, and many into exactly 0. The test seems to assume lo is at least 1, since the deterministic cases start there. A lo of 0 probably either isn't accepted by list or doesn't match the trial-division reference, so some seeds give a flaky failure.

I want to keep the shifted distribution, because it deliberately puts weight on small starting points. So I will clamp the result with std::max<u64>(1, …) rather than shrink the shift range, which would lose small values. Clamping makes lo = 1 a bit more likely, and that is harmless. The size choice, which depends on lo > 1000000000, is unaffected. I should check that <algorithm> is included for std::max.